Reading an INI file decodes its text one way and decides separately whether the file was single-byte, so the two can disagree. A UTF-32BE file with a byte-order mark, for example, can be reported as single-byte. The text export's append mode also has its own encoding detection, which does not know UTF-32 at all. Every caller should detect and report a file's encoding the same way.

Today ReadIniText calls DecodeTextBytes for the text and then runs its own probe for SingleByte. The probe skips files that start with the UTF-8 mark or either UTF-16 mark, then checks whether a stateless UTF-8 decode fails. DecodeTextBytes also recognises the two UTF-32 marks. The UTF-32LE mark begins with FF FE, so the skip already covers it, but the UTF-32BE mark (00 00 FE FF) slips past. FE and FF are never valid in UTF-8, so the probe fails and such a file is flagged single-byte. The rule lives in two places and they have drifted apart. TTXTExport::LoadExisting keeps a third copy with no UTF-32 support.

I want one decoder that returns the encoding it chose. ReadIniText then only compares that encoding with Windows1252, and the export writes back in the same encoding through a matching encoder. The old DecodeTextBytes moves out of the string-list file, and its callers still need a check. The old code fell back to Latin-1 when no windows-1252 decoder was available, and I need to decide how the new encoding reports that case. Tests should pin three things. A UTF-32BE file with a mark is not single-byte. An unmarked file that is not valid UTF-8 is single-byte. Appending to a file with any of the five marks writes it back byte for byte in that encoding.